The test sources qualify every helper from the shared test-environment namespace by hand. In the transfer tests that means readFile, exists, contains, removeTree and errorLines, and each call carries a long prefix. Some files import a helper or two by name, others none. The prefixes force several assertions to wrap over three or four lines, so the expected log messages are hard to read at a glance. The header comments are long-winded too. The tests should read compactly and consistently across files, with the same checks and the same expected messages as today.

Today this test file reaches into the testenv namespace at every call. The fixture's reassemble helper concatenates parts with testenv::readFile. expectNoSecretInLog uses testenv::contains twice. The test bodies repeat testenv::exists, testenv::readFile, testenv::removeTree, testenv::errorLines and testenv::contains. The prefix alone makes the proxy test's failure-message assertion spill across several lines. The progress check in the FTP test also needs a continuation line for its streamed note. Nothing is broken functionally. The cost is that the expected log text, which is the point of each assertion, is split up and buried.

The cause is simply inconsistency in how the test files pull in the shared helpers. This file spells out every name. A sibling delivery test does the same with splitLines and contains. The remote CLI test imports only testenv::contains with a using-declaration. The scrub command test imports readFile and writeFile but still prefixes runShell, exists and TempDir. I want one convention everywhere: a file-scope using namespace testenv after the includes, then bare names throughout.

I could instead add individual using-declarations per helper, as the remote and scrub tests partly do now. That keeps imports explicit. But the list differs per file and drifts as tests grow, which is exactly how the current mix arose. The namespace is our own small test-support namespace, and these are .cpp test files, not headers. A using-directive there is contained and does not leak. The remaining risk is a name clash. Names like exists, contains or readFile could collide with something from the fixture, gtest, or std if a file also pulls std in unqualified. The fixture members here include log(), opts, http, makeFile and reassemble, none of which shadow the testenv names. Still, in each file I should check that the unqualified calls resolve to the testenv functions rather than something found by argument-dependent lookup on std::string. If that were ambiguous it would fail to compile rather than silently change behaviour, so a build tells me. The peers::kPassword and clitest:: qualifications stay as they are; only testenv changes.

Once the prefixes go, I'll reflow the affected assertions. The proxy message fits in two lines instead of three. The "/p.bin] to[" check and the progress check each fit on one line. I'll also shorten the header comment to two lines while keeping what it says: loopback FTP, HTTP(S), proxy, and refusing and failing servers, with byte-for-byte comparison after reassembling parts. The expected strings themselves must not change by a single character. That includes "Sent 1048576 of 1048576 bytes of", the 503 response line, the Error Code [67] login line, and the full-disk "//f.tar.part-" path.

The other test files need the same treatment. The single-file delivery test gets the directive and bare splitLines and contains. The remote test drops its using testenv::contains, uses bare TempDir and writeFile, and takes onlyFile from clitest instead of its own local copy. That depends on clitest providing onlyFile with the same one-file expectation, which I still need to confirm. The scrub test replaces its two using-declarations with the directive. Its comments can be trimmed too, without changing what they claim.

No new test is called for. The behaviour pinned down is unchanged, so the check is that the whole suite still compiles and every existing assertion passes with identical expectations. It should show the same counts: three parts, sleeps of 10000 twice, three sleeps on refusal. There should still be no password or "proxy-secret" in the log.